The mesh generators for spheres and cylinders each have a one-line index declaration that runs past the project's line-length limit, and the files don't match what the formatter produces. Bring them into line so formatting checks stay clean and reformatting doesn't churn unrelated code.

In Sphere and Cylinder, the inner loop over stacks/slices (or rings/segments) declares the four corner indices p, q, s and t as uint16_t on a single line. With the longer `segments` name it's clearly over the width the rest of the project now uses. Elsewhere the same formatting pass joins signatures onto one line up to a wider limit and splits initializer lists. So the goal is the formatter's output, not a hand-picked style. The cleanest form wraps before t and aligns it under the first declarator, keeping one declaration statement rather than splitting into separate consts, so the code stays what the tool emits.

Nothing should change in behaviour. The index arithmetic stays identical, including the uint16_t truncation and the differing winding orders, {p, q, s, q, t, s} for the sphere and {p, s, q, q, s, t} for the cylinder. Existing mesh tests should keep passing unchanged. The real check is that the formatter reports no diff afterward.